Stock messages are looked up by bare integers, such as 1 for recovery and 8 for a new day, so callers and tests cannot tell which message they mean. A mistyped number compiles without complaint. Callers should name the message they want, and each message should keep the number its settings switch uses.

Right now `stockMessage(int code)` switches on literal numbers. The tracker calls `ShowStockMessage(1)`, `(2)` and `(8)`, then reads the answer back out of `m_state.stockMessageAnswer`. That number also indexes `settings.messageEnabled`, so its value matters: I can't renumber. A scoped enum inside `StockMessage` keeps the existing values explicitly. Recovery is 1, JournalRowsShown 2, QuitWithoutSaving 3, CloseDay 4, NoJournal 7 and NewDay 8, so saved settings keep lining up. A comment on the enum should say why the numbers are fixed. I keep the `int code` field in the struct and fill it with `int(code)`, because other code probably still compares or indexes with it.

With the signature changed, the callers have to follow. `ShowStockMessage` takes the enum, converts it to a number for the bounds check and the index, and returns the answer directly instead of going through the state field. The initializers in the message table switch to designated fields, since their bare positional bools are hard to read. Tests cast their data-driven ints with `StockMessage::Code(code)` and name `CloseDay` where they use it. A test should check that each message's `code` still equals its enum value, and that a disabled or unknown message answers true.